The system stats hover indicator builds its own fixed-width label font by hand, and other views hand-roll their own system fonts too. Indicator text should use one shared label style so the indicators look consistent and font tweaks are made in one place.

Right now the constructor of SystemStatsHoverIndicator takes QFontDatabase's FixedFont and sets its pixel size to pointSize and its weight to Medium. A local lambda then creates each QLabel with an object name, plain-text format and that font. Another view defines its own systemFont helper over QApplication::font in the same ad hoc way. Each copy can drift from the others, which is why the indicators can end up looking different.

I'll move label construction into a shared IndicatorLabels::figures(name, size, parent) helper. The lambda keeps only the row layout work: it adds each label with Qt::AlignVCenter and returns it. Once that is done, the QFontDatabase include here has no users and can go. The other view will switch to Fonts::systemFont. I should check that the shared helper still sets the object name, the plain-text format and Medium monospaced figures, because a test that looks labels up by object name would otherwise break. A test should pin down each label's objectName, textFormat and font pixel size.